The search-screen test currently ends by pressing Cancel, so it never checks the main path: picking a result. Choosing a row should close the search screen, show that result's page and leave the reader's bars hidden. The test should cover that path.

Right now the search test checks that no row's text runs past the margin. Then it clicks the search bar's cancel button and waits for three things: the presented controller to go away, the menu to be hidden, and Animation::running() to reach zero. That only covers backing out. The path people actually use is tapping a result, which should dismiss the screen, jump to the page and put the bars away. So I'll get the first cell through table->cellForRowAtIndexPath with IndexPath::forRow(0, 0). I'll assert that it exists and is visible before clicking it, so a missing row fails clearly and doesn't turn into a confusing timeout.

A jump does more than a cancel. The page has to be laid out and shown, not just the dismissal animated. Checking that the animation count hit zero is probably too narrow here. I'll wait on the existing settled(r) helper instead, which likely covers animations and page loading as well, though I still need to confirm what it checks. The navigation can take longer, so I'm raising the timeout from 5000 to 10000. The test should pin down three things: no presented controller remains, menuHidden() is true, and the reader is settled.